When a column of day-first dates such as 02/01/2026 and 13/01/2026 arrives, as on a live link or in a French ledger, the note hints the wrong format or no clear order. The hint should take the day/month order from the first rows. A 13 in the first position means day first, so the hint should be -dformat %d/%m/%Y. When the first rows show no number above 12, the note should name both orders. Pasting a wrong hint misreads every date.

When the parsing thread decides its number style from the title row and the first data rows, it does not seem to look at which position of a slashed date goes above 12. So the note's date hint probably does not follow what the first rows show, and a day-first column can get a month-first hint. I want to record the day/month order when the style is decided in the decideStyle lambda in readLines. I'll store it in lp.notes().dayMonth through a helper that reads the first rows with the line's field style. Deciding it there means files and live links share the same evidence and the same moment. Inferring it later from one row would ignore the rest of the first rows.

The edge cases are rows whose numbers are all 12 or below, which stay open and make the note name both orders, and date-times, which need the order inside -dtformat too. The note-formatting code also has to change. For the live link, I'll send "02/01/2026 1\n13/01/2026 2\n" and check that the single transcript holds the %d/%m/%Y hint and never %m/%d/%Y.